The connection reactor stops a request as soon as the client half-closes its socket. A client that sends a complete request, shuts down its sending side, and then waits to read the reply loses its answer. Only a reset or a socket failure should stop the request.

At present the reactor's loop calls cancel() on any watched socket whose revents contain kHangUpEvents or POLLNVAL. An orderly half-close from the client raises the hang-up bits too, so it is treated the same as a reset. I will separate the cases. POLLERR and POLLNVAL still cancel straight away. A plain hang-up goes to a check that reads SO_ERROR and does a non-blocking MSG_PEEK recv, and it cancels only if one of those shows a real failure. Otherwise the connection is marked ended and is then polled with no requested events, because poll reports errors and hang-ups whatever is asked for. If the same report comes back with no failure, watching stops so that poll does not spin.

The existing bridge test hangs up by letting the client go out of scope. That could now count as an orderly close, so the test should reset the client explicitly and be renamed to match. It still checks that the request count drops to zero and that the session closes itself. A separate test for half-close still getting its answer would be worth adding.